The translation checker does not report custom texts that are longer than their menu item allows. The cutter refuses any text that does not fit, so a file opened from an older version, another tool or hand editing can hold texts that can never be sent, and nothing in the check results points to them. The checker should flag every text whose byte length exceeds the item's maximum, with a message such as "19 bytes, at most 16". It should be on by default and work over the whole document and for a single item. It should also flag items that need no translation, and it should treat a negative maximum as zero.

The checks currently known by name are inconsistent, untranslated-same, punctuation, spaces, case, numbers and spelling. None of them compares a text's length with its item's limit, so an over-long text passes the checker silently. The file loading side is being changed to keep such texts whole and mark them with isTooLong instead of truncating them. The command line translate and import paths list texts that are too long and refuse to write them. That makes the checker the obvious place for the editor to surface the same fact while the user is working.

I am adding a new TranslationCheck, TooLong, named "too-long", so checkFromName and CheckSet::all pick it up like the others. Because the cutter refuses any text that does not fit, this is a hard error, not a stylistic hint. It stays on by default. It also has to run even for items the other checks skip because they need no translation. The case where the English text was left as the custom text and is itself longer than the item must still be reported. The measure is bytes, matching how the file format states the limit. The message stays short: the byte count, then "at most", then the limit. Reusing the item's own isTooLong logic would keep the rules identical, so the checker should probably call it rather than recompute the limit.

The edge cases are a text exactly as long as the limit, which passes, and a text three bytes past it, which fails. An item with a limit of zero holding a text must fail. The same item holding nothing must pass. A negative limit must clamp to zero, so "Fi" under -3 reads "2 bytes, at most 0" and not a negative number. I still need to look at what the Items test helper does with the maximum length, so that a negative value actually reaches the check.

The test runs each row through checkDocument and through checkItem for item 1, and compares only the TooLong findings against the expected messages. Spelling is switched off so no dictionary noise interferes. A run restricted to TooLong alone must produce exactly as many findings as expected, which shows that nothing else leaks in and that the check works with the others disabled. The test of seen names also has to include "too-long".